When a bank return file (CNAB 400, bank 341) contains details that match no registered duplicate, the processing log lists each miss as "Duplicata nao cadastrada". The wanted outcome is a single summary message per run saying how many searched records matched no duplicate. Per-record lines flood the log and hide what matters.

Today the processing emits one "Duplicata nao cadastrada <numero> - <numero>" message for every detail that finds no title. The parameterized test BaixaRetorno NumeroExatoAntesDoQueSoDifereNaCaixa checks for that exact per-number entry in mensagens() when the case expects no write-off. For a return file carrying many foreign or old titles, this floods the messages. I want the run to count the unmatched details and report once at the end: "Nenhum dos N registros procurados no arquivo corresponde a uma duplicata cadastrada." Reporting a count matches what the operator needs to know, which is whether the file belongs to this base at all. That is better than keeping the per-record list and capping it.

The wording "Nenhum dos N" fits only when every record missed. So I need to check in the processing code whether a partial miss produces a different message or none. The test builds a file with a single detail, so the expected N is 1. I join the messages with '|' and search for the substring, because the summary may not be a standalone list entry. The test keeps the check that a title in c.titulos gets a baixa only when it is c.baixado, and it keeps the cleanup of BAIXADPL, RetornoBaixado and Duplicat between cases.